When the host closes a dialogue while a client's answer and its dialogue-end command are still on their way, the host reports "answer without dialogue" even though nothing went wrong. This race is normal, so the report is noise. Commands that arrive shortly after the player's dialogue ended should be accepted and dropped without a warning. A dialogue command that answers no recent dialogue at all should still be reported, with throttling, because it points to a real fault.

When a player's answer or end command (codes 21 and 39 in the test) reaches a host where that player is no longer a speaker, the handler probably logs "answer without dialogue" at warning or error level every time. It can't tell a command that merely crossed the host's own `removeSpeaker` from one that never had a dialogue. I want each player to remember when it last left a dialogue. Commands within a grace period, `Player::LATE_DIALOGUE_COMMAND`, after that are dropped quietly. Later ones are still logged, throttled per slot so a flood doesn't fill the log. `onClientCommand` should return true in both cases, since the command is understood and just has nothing left to act on. Silencing the message everywhere would hide real protocol bugs, so I'm not doing that.

The test should build a dialogue with two speakers and remove both. It then sends the answer and the end from the remote player and expects no such log. Next it advances the world in 100 ms steps until the grace period has passed. Then it sends both commands from the local player and expects two reports. The rule must be the same for every player, whether local or remote. The grace timer has to be driven by world time, so `m_world->update` is what ages it.